The remote listener treats every connection alike. It has one cap on open connections and a one-minute idle sweep for anything not yet upgraded. Clients that never present a credential can therefore take every place, and a paired page or API-key client then gets "503 too many connections". It can also be cut off while idle for reasons that have nothing to do with it.

Connections without a credential should get a small pool of their own, with a per-address share and a deadline. A newcomer should push out the oldest of them. Credentialed connections should keep their places. The idle limit should be configurable, and the program should not wake often when idle.

Today the listener keeps `open_`, prunes it only when a connection arrives, and refuses with 503 once its size reaches `limits_.maxConnections`. Every few seconds `sweep` aborts any socket without the upgraded property whose last request began more than the hard-coded `kIdleMs` ago. Time comes from a private `QElapsedTimer` in `SinceStartMs`. The trouble is that "upgraded" is the only distinction the listener draws. A connection that has shown a valid API key or session counts exactly as much as one that has shown nothing. So the cap is shared by clients we know and clients we don't, and the only thing that clears the unknown ones is the idle timeout.

I want two budgets: `maxFresh` for connections without a credential, with `maxFreshPerAddress` inside it, and `maxTrusted` on top. When a new connection would exceed the per-address share, or the overall fresh budget, the oldest fresh connection from that address, or overall, is aborted to make room. `open_` is kept in arrival order, so the front of the filtered list is the oldest. Refusing the newcomer instead would let whoever got in first keep the places indefinitely. Evicting lets a real user's page load even when the pool is full. A 503 is still sent if, after a prune, the fresh count is still at its limit or the total reaches `maxFresh + maxTrusted`.

Fresh connections also get their own deadline. A single-shot coarse timer parented to the socket aborts it after `limits_.freshDeadlineMs` unless it has been trusted by then. I convert through the shared clock's `toRealCeilMs`, which probably rounds the interval up to real milliseconds. Because of that timer, the sweep no longer needs to cover fresh sockets. It now applies only to trusted connections that are not a page's WebSocket, since pages have their pings, and it compares against the configurable `limits_.idleMs`. Since the limit is about a minute, the sweep timer becomes `Qt::CoarseTimer` so an idle process sleeps. Activity times move to `Clock::nowMs()` and are stored as doubles, so the whole remote code shares one clock.

The awkward edge is the WebSocket upgrade. Between the moment the server decides to upgrade and the moment the handshake has been read, the socket is still untrusted. It must not be picked for eviction, or a page being paired could be dropped by the next arrival. While it is marked as upgrading, the eviction loop skips it, though it still counts toward the fresh total. `HandshakeRead` clears the mark. `TrustPage` finds the socket by peer address and port, because the server only has the WebSocket's peer at that point. It then marks that socket trusted and as a page. Addresses are compared with `TolerantConversion` so IPv4-mapped IPv6 peers match.

The server side has to follow. It needs to call `Trust` when a request carries a valid credential, `Upgrading` before handing a socket on, and `HandshakeRead` and `TrustPage` once the WebSocket is taken. It also has to fill the new fields in `RemoteListenerLimits`. Those fields need a look where the struct is declared, along with the 503 text, which now names `maxTrusted`.

Tests should pin down several things. A newcomer from an address already holding its per-address share aborts that address's oldest fresh connection, and a full fresh pool aborts the overall oldest. A fresh connection that never authenticates is closed at its deadline, while a trusted one is not. Trusted connections do not use up fresh places. A page's WebSocket survives past `idleMs`, while an idle trusted HTTP connection does not. A socket mid-upgrade is never the one evicted.